The scanner tests keep their own copy of the reserved words, and they work out each word's token code by hand. Most words count up from 258 in alphabetical order, four operator words get fixed codes, and the scan of the uppercase text is expected to end on line 82. Any edit to the project's token list breaks this test even when the scanner is still right. Delimiters are only spot-checked. I want the scanner tests to follow the one shared token list, so every reserved word and every listed delimiter is scanned to its listed code, and adding a token needs no test edit.

Today EveryReservedWordHasItsOwnCodeInAnyLetterCase lists 81 words inline and asserts that count. It builds the expected codes with a counter starting at 258 that must stop at 335, plus special cases: abs is 350, mod 347, rem 348, not 351. It then scans the words in lowercase, uppercase and mixed separators, and expects the end position at line 82. Every one of those numbers assumes the current layout of parser.hh. That is the fragility. The test checks the test's own arithmetic, not the token list the scanner is supposed to honour.

The project now keeps a token list, tokens.def, with RESERVED_WORD, DELIMITER, OTHER_SPELLING and TOKEN_CLASS entries. The explanation code already expands it for spellings, and per its comment the build checks it against the scanner rules by text. So I will expand the same file into two tables here: kReservedWords from RESERVED_WORD, and kDelimiters from DELIMITER together with OTHER_SPELLING. Each entry is a spelling and a code. I considered keeping the list and only replacing the counter with the t_ constants. That would still be a second copy to keep in step, so including the shared file is the better choice.

The reserved-word test keeps its shape. Expected tokens come straight from the table, and the same three scans must produce them. The end position becomes the table size plus one at column 0, because the uppercase text puts a newline after every word. I lose the "own code" check that the counter gave implicitly. To keep it, I collect the codes in a std::set and require its size to equal the number of words, with a message that two words share a code. Letter case is still converted by offset from 'a', so this relies on the list holding only lowercase letters. That is probably true, but I need to check it against the list.

Delimiters get a new test, EveryListedDelimiterIsItsToken. It scans each spelling padded with a space on both sides and expects exactly one token. Codes below 256 are single-character tokens and are compared as Single of that character. The rest are compared as a token with that code and the spelling as its text. An OTHER_SPELLING entry, whose spelling differs from the code's usual text, works under the same rule: a high code compares against the alternative spelling, and a low code against the single character of its code. The spelling goes into the failure message so a bad entry is named.

Edge cases: the padding keeps multi-character delimiters away from neighbours that could change the longest match. That longest-match behaviour stays with DelimitersTakeTheLongestMatch. A delimiter whose code is below 256 but whose text matters would be compared on code only, which matches how Single tokens carry no text. The include of diagnostics.h appears unneeded by these tests; I still need to confirm nothing else in the file uses it before dropping it. I also need to add <set>.

What the tests should pin down: every listed reserved word scans to its listed code in any case and with any of the separators. No two reserved words share a code. The position after the last line follows the list's length. Every listed delimiter and alternative spelling scans alone to its listed token.